When a folder is removed, the command line escapes its whole result message as one field, while the window logs the same message through its own display rule. So a removed path can read differently in each place and differently from how scan lists it. Removal messages should show the path exactly as scan does, on one line. The "All" label should also have one definition.

Today run_remove writes escape_field(result.message). That treats the whole message, fixed wording and path alike, as one field. The window logs the same message through display_text, and command_line's quoted uses escape_field, so the same path can be rendered by more than one rule. I want one rule for paths, shared by the scanner side and the window. The removal line should then be built from the path the user gave plus the message, with the path shown by that rule. The wording around it should not be run through the escaper.

A helper in path_text that takes the path and the message fits. The CLI and the window log can both call it, so they print the same text. Escaping the message as before would keep the two frontends apart. The literal "All" is also scattered across run_scan, find_residues, build_mode_result, the cleaning plan and the results model. I'm replacing it with one ALL_LABEL constant next to the category lists, plus a QString form for the window's filter. Tests should pin down that a path containing a newline, tab or invalid UTF-8 still gives a single removal line, rendered as scan renders it. The CLI and window texts should match. Scan output should still list the "All" items with their categories.